The string inserter's error log currently loses write failures without a trace. If the disk fills up or the log file cannot be created, the program carries on, and the user ends up with a truncated or missing log that gives no sign anything went wrong. Creation failures and write failures should both be detectable, with the system's reason available, so the program can report them.

Right now `TextLog::create` calls `File::create` and hands back an empty log if that fails, with no reason attached. `flush` adds whatever `write_at` returns to `written_` and then clears the buffer, so a short or failed write just drops the rest of the buffer and the next buffer lands right after what was written. `close` returns nothing. The defaulted move assignment overwrites `file_` without flushing what the replaced log still has buffered. I'll give `create` an `std::error_code& why` overload, and keep the old signature as a wrapper so existing callers still compile. `flush` will use `write_all` and store only the first failure in `failure_`, and after that it writes nothing more. A log that has a hole in it looks complete to the reader, so stopping is better than skipping ahead.

`close` will return that first failure, or the result of `close_checked` if there was none. It also resets state so a second close, including the one the destructor does, comes back clean. Move assignment needs its own body that closes the current log first and then takes over all of the other log's fields. Tests should check that `why` is set when the path can't be created, and that a failed write shows up once from `close`. Callers that ignore the result of `close` still need checking.